Alert pushes go out at any hour, so a price or stock event at 3 a.m. wakes whoever gets the webhook. We want configurable quiet hours, in local time. Events raised during them should be held, not dropped. When the period ends, they should go out together, merged into as few messages as the channel allows. Retries of messages that already failed should carry on as before. The undelivered-summary should say how many events are held. A program shutting down must not sit waiting for hours for those held events to be sent.

Today AlertSender takes every submitted event onto queue_ and the run loop sends it as soon as the per-window pacing allows. It merges only when more events are waiting than the minute allows. There is no notion of time of day at all. drain(limit) waits until idle_locked() holds: nothing queued, in flight, retrying or dropped, and no notices pending. AlertSenderStatus splits queued into retrying and plain waiting.

I'll give the sender an optional TimeWindow, set through set_quiet_hours, which takes the lock and wakes the loop so a change applies at once. In run(), a helper quiet_left_locked checks whether the local time falls inside the window and how long until next_closing. If events are queued during that time, I mark held_ so the first message after the window takes the whole queue as one merge. I don't want the pacing to dribble them out. The wait is clamped to between 1 and 60 seconds. That way a settings change, or a whole-day window with no closing time, is picked up within a minute. Retrying_ entries keep their own schedule, because those messages were already attempted.

Edge cases: an event already in flight when quiet hours begin still completes. Only events still waiting in the queue are held. Status reports held as the queue size while it is quiet now, and the text in describe_undelivered subtracts held from the plain "still queued" count. For drain, adding a QuietHeld argument that defaults to wait keeps existing callers and tests unchanged. With leave, drain also returns true when only_held_locked() holds: only held events remain, and nothing is in flight, retrying, dropped or pending as a notice. AlertService::drain_pushes passes leave, and the service stores the window so it can hand it to a sender it builds later.

Tests use ZoneScope and VirtualClock, which starts at 14:05 local, with a 14:00–14:15 window. Three events raised during quiet hours should arrive as one generic_merged_json request at 14:15. An event already in flight should go at time 0. An event after the window should go immediately. A drain with leave should return during quiet hours and the status should count the held events.